Language files saved without a byte-order mark that are not valid UTF-8 are always read as Windows-1252. That garbles files on Windows systems whose ANSI code page is something else, such as Cyrillic or Central European. On Windows, such files should be read in the system's own code page. Other platforms should keep reading them as the Western code page.

Today decodeLanguageFile picks UTF-8 or UTF-16 from a byte-order mark. Without one it tries UTF-8, and if the decoder reports an error it falls back to fromWindows1252 whatever the platform. Files like these are usually written by a Windows editor in the machine's ANSI code page. So a user on a Windows machine with a non-Western code page gets Latin characters where their own script should be. On Windows the right answer is QStringDecoder::System, which follows the active code page. Elsewhere the system encoding is normally UTF-8, which has just failed, so the Windows-1252 fallback is still the best guess there. For that reason I keep fromWindows1252 for non-Windows builds only, not for all of them.

Guarding the helper with the same Q_OS_WIN condition avoids an unused-function warning on Windows. The declaration comment in the header needs updating to describe both cases. The UTF-8 and byte-order-mark paths do not change. Tests should pin down that valid UTF-8 and marked files decode identically on every platform. Off Windows, bytes 0x80 to 0x9F should map through the Windows-1252 table. On Windows the system decoder's result is locale-dependent, so those tests probably need to stay platform-specific.